When a series has a very long label, its name tag on the plot canvas is drawn at full length and can run across the curves, hiding the data. Long labels also make the side panel grow. A name tag should never take more than a fixed share of the canvas width. Anything longer should be shortened with an ellipsis, so the curves stay visible whatever the labels are.

Today `PlotCanvas::prepared_text` caches a prepared static text for each item, keyed on the item's colour and text. It sets the full `item.text` as plain text and records its advance. Nothing limits the width, so a series' name tag (the east-anchored texts) is as wide as its label, however long that is. I want east-anchored texts elided on the right to at most a quarter of the canvas width, using `QFontMetrics::elidedText` with the widget's font. Other anchors keep their full text.

The catch is the cache. Once the limit depends on `width()`, a key of colour and text alone would keep serving a text elided for an old size after a resize. So I put the width limit into the key, with zero for non-east items, and those keep one entry each. The cache may gain entries as the window is resized; I assume the existing frame stamping takes care of evicting them, but that needs a look. Eliding uses an integer `QFontMetrics`, while other code here uses `QFontMetricsF`. That is fine for a pixel limit.

The side panel is changing in parallel: its labels are elided and it scrolls. A test should check that a very long label's name tag stays within a quarter of the canvas width, and that a short label is not elided.